The helper that runs administrative statements on a PostgreSQL server opens its own raw QPSQL connection. It sets host, port, user and database by hand and prints Qt's error text itself. That duplicates what the archive layer already does, and it can drift from how archives really connect. Such work should go through the archive's own connection handling and report errors the same way the archive does.

Right now `postgresql()` builds its own connection. It calls `QSqlDatabase::addDatabase("QPSQL", "admin")`, copies host, port, user and name out of the `ArchiveLocation`, runs `SET client_min_messages = warning` and then each statement. On failure it prints both `db.lastError()` and `q.lastError()`. After that it has to remember `removeDatabase("admin")` outside a scope block. So it repeats, by hand, connection setup that `ArchiveDatabase` owns, under a fixed connection name. The test suite has its own copy of the same kind of direct access. I want both to share one path.

`ArchiveDatabase::open` won't do, because it checks and creates the archive schema, and an admin database on a server has none. So I'm giving `ArchiveDatabase` a `connect()` that opens only the connection. I call it with `MustExist`, build the `QSqlQuery` from `db.connection()`, and run everything through `db.exec`, which collects one error string. That removes the `QSqlError` include and the manual teardown. If connect fails, the query is still made on the unopened connection, but `ok` short-circuits every exec, so only the error is printed. A test should check that a bad address fails with a readable message, and that DROP/CREATE DATABASE still works.